The help window cannot be closed from the keyboard when no window manager draws a frame, as on a bare X session or a kiosk. It has no Close button, and Escape, Ctrl+W and Alt+F4 do nothing. It also opens at a fixed size, so on a small screen or at a high scale it can run past the screen edge.

The window should close with those keys or with a visible Close button. It should open sized to the screen it is asked from and centred there. Its controls need spoken names for screen readers. A search that finds nothing should say so plainly. Callers such as F1 need a way to open one named page directly.

Today HelpWindow is a plain QWidget. It holds a splitter in a QHBoxLayout and calls resize(900, 640) in the constructor. showContents and showSearch each repeat show, raise, activateWindow and setFocus. Closing depends entirely on the window manager's close box, because the class does not handle any keys and has no button. Where there is no window manager, the only way out is shutting the program down. The fixed 900 by 640 size ignores the screen. At scale 2 on a 1920 by 1080 display the free area is about 960 by 520 logical pixels, so the window overflows and its bottom edge is lost.

For closing, I'll give the window a QDialogButtonBox with a Close button and switch the outer layout to a QVBoxLayout so the button sits under the splitter. The button gets an object name so tests can find it. I turn off autoDefault, because otherwise Enter in the search field might close the window instead of being used by the field. For keys, I override keyPressEvent to close on Escape, Ctrl+W and Alt+F4 with exactly those modifiers. I'm not using QShortcut. A key event only reaches the window when the focused control has ignored it, and that is the behaviour I want, as it is in a dialog. The test should cover Escape typed into the search field as a separate case, to prove the line edit lets it through. Each case should also reopen the window afterwards, to show that closing leaves the viewer usable.

For size, a pure static function placeIn(available) is easy to test. It wants 960 by 720, bounded to nine tenths of the available rectangle in each direction, and centred on it. It takes screen->availableGeometry(), so panels are subtracted, and the geometry is already in logical pixels, so scale comes out right without any extra work. The test can feed it the scaled rectangles of common screens and a netbook with a panel, and check that the result lies inside the available area. I only place the window once, on the first show. After that the m_placed flag keeps whatever size and position the user chose. The screen is taken from QApplication::activeWindow, falling back to the primary screen. If no screen exists at all, I skip placing the window rather than crash.

The repeated show sequence moves into showInFront(focus). showContents, showSearch and a new showPage(file) share it. showPage lets F1 in each window open a chosen page with the Contents tab in front. It falls back to the index problem message when the index is broken, just as showContents does.

Search currently leaves the list empty with no explanation, which a screen reader user cannot tell apart from a search that has not run yet. I add a hidden word-wrapped note label above the results. It becomes visible only when there are no hits and the query has words, so an empty field or a field holding only spaces does not trigger it. I trim the query before searching. searchNote() returns the text only while the note is visible, so tests can assert on it.

Accessible names go on the tabs, the contents tree, the search field, the results list and the browser. Qt's built-in clear button in the line edit has no name, so I find its QToolButton children and name them. This depends on an internal detail of Qt, but it does nothing harmful if no such child exists. The includes change to match: the layout include goes, and the headers for the button box, the key event, the screen, the push button and the tool button come in.